The QuickTime-style video scripts (launchQTPlayer.scpt, playMovieInQTPlayer.scpt, quitQTPlayer.scpt) need to drive a real video player on Linux, using mpv found on PATH. Asking for a movie in full screen should open it in full screen. Quitting should close that same player window. Quitting must not touch any other mpv the user happens to have running, and should leave nothing behind. Each script should answer "success" to the caller as it does today. Without this, presentations that open and close movies through these scripts cannot work on Linux.

The launch-script test suite already checks that the bundle scripts answer the caller and fail cleanly when they should. Nothing yet checks what the three player scripts actually do on Linux. Whatever they do now, it is probably not a tracked mpv process that can be stopped later, so I am filling that gap. Launch can stay a cheap success. Play starts mpv with the given file, adding full screen when the first parameter is "true". Quit stops exactly that player.

To quit the right process I need a handle that lasts across separate script runs. I am choosing a pid file in XDG_RUNTIME_DIR, named per user with the uid, as in kivo-video-player-<uid>.pid. The obvious alternative is a pkill on the name mpv. That would also kill the user's own mpv windows, which the task rules out. XDG_RUNTIME_DIR is per user and is cleared at logout, so a stale pid file there does little harm. The uid in the name keeps users apart even if the directory is shared. The player should be detached so that init reaps it once it exits. Quit should remove the pid file after it kills the process. Arguments need care: mpv gets --fs and --no-terminal, then "--" before the path, so a file name starting with a dash cannot be read as an option. The path must stay one argument even when it contains spaces.

The test swaps in a fake mpv through PATH. It records its arguments into the runtime directory and loops forever, much like a real player waiting to be closed. I wait until the argument file appears and compare its exact line, with the path given in full. Then I read the pid file and make sure it holds a positive pid. After quit I expect a third "success" answer. The process must then be gone, either with no /proc/<pid>/stat at all or with state Z, since a zombie only means it has not been reaped yet. Last, the pid file must no longer exist.

The test calls getuid to build the pid file name, so it needs unistd.h. The /proc check ties the test to Linux, which matches the target here.